The escaped text, day number, time-of-day and time-stamp forms that info and dump write exist only in the command-line tool. Export and the viewer's copy commands need the same texts, for example dates outside years 1–9999. All of these should write one common form.

Today this header declares AppendEscapedText, AppendDayNumber, AppendTimeOfDay and AppendTimestamp in korvane::cli, and only info and dump use them. The engine's FormatDateTime now has to fall back to the dump form when a year falls outside 1 to 9999. Export's help text promises dates written "as dump writes them" and binary data as lower-case hex. So the engine needs these functions, and it should not depend on the cli layer. I am moving the declarations, along with a hex form, into engine/sysutils.h. This header becomes a thin include, so the info and dump sources can stay as they are for now. Copying the functions into the engine would let the two forms drift apart.

Still to do: move the definitions out of the cli source, and check whether callers name them as korvane::cli:: or rely on a using declaration. The engine namespace probably differs, so they may need updating. Tests should pin down the escape rules (backslash, control bytes, U+DC00+byte as \xhh), signed years before 1, and .mmm appearing only when the milliseconds are nonzero.